The weapon table is a raw four-element array with a dummy entry at index 0 and positional initialisers. Callers can read the meaningless slot 0 or run off the end unnoticed, and it is unclear which number is which field. The table should be indexed 1..3 only, with named fields.

Today Weapons is a plain WeaponSpec[4] whose first element is an empty placeholder, so that code written in terms of weapons 1 to 3 can index it directly. Nothing stops Weapons[0] or Weapons[4] from compiling and quietly yielding an all-zero entry or undefined behaviour. The eleven positional numbers per row also make it easy to swap, say, Mass and Gravity without noticing. I mean to make the table a OneBased<WeaponSpec, 3>, which the project's other 1-based accessors such as Reload(w) and ShellOf(side, w) probably already use. That drops the padding slot and routes every access through operator(), which can check the bound. Each row gets designated initialisers and a comment naming the weapon.

The cost of this approach is that every Weapons[w] call site has to become Weapons(w). That means tank and shell initialisation here, and also the launch and enemy-fire code, shell advance, panel update, air bursts, the state checker and the replay tool. The values themselves must stay identical, because replays and the reload and mass checks compare against them exactly. A test should confirm that the checker still passes and that replays still match frame for frame.